The command-line export needs end-to-end checks for two failures of the modern style. First, on a disk with room for the page but not for its picture copies, the export should fail as a whole with the usual "brak miejsca na dysku" message naming the page, and leave the earlier page, pictures and folder exactly as they were, with no temporaries. Second, when the picture folder beside the page cannot be written, the message in both styles should name that folder rather than the page, and should never show an internal temporary file name.

The export CLI tests already have a `FullDiskCli` fixture. On Linux it mounts a small file system and skips elsewhere. There is also an `ExportSafetyCli` group that uses `chattr +i` to make a folder immutable and checks the Polish permission message. Nothing yet puts the modern style's JPEG copies against a full disk, and nothing checks which path a permission error names when the picture folder, not the page's folder, is the one that refuses writes. Core tests simulate a full disk with `SetFileLimitForTests`, but only a real small mount exercises the real out-of-space error through the whole program.

The full-disk case needs sources whose copies are large. If a copy is only a few blocks, filling the disk "up to the page" leaves no clean gap between "the page fits" and "a copy fits". So I write a small helper that builds an uncompressed little-endian RGB TIFF with nine IFD entries. Width, height, 8-bit samples stored as three shorts at offset 122, no compression, RGB photometric, one strip at offset 128, three samples per pixel, rows per strip equal to the height, and a byte count of width×height×3. The pixel data comes from the existing `noise` helper with a per-picture seed. JPEG cannot squeeze noise, so three 400×300 pictures give copies that are well over a few blocks. The test asserts each `.jpg` is larger than 3×4096 bytes, so a copy that would fit beside the page is caught rather than silently weakening the test.

The test does a first export with `--styl nowoczesny` and then moves each source's modification time ten seconds forward so the second run has to remake the copies. It then adds up the room the page and every non-JPEG file in the picture folder take, each rounded up to 4096-byte blocks, and fills the rest of the disk with `inne.bin`. That leaves room for the page and the export's lists and none for any copy. The 4096 rounding assumes the mount's block size, which is probably what the fixture mounts. The test takes a snapshot, reruns, and expects exit 1, the page-named out-of-space message, and an identical snapshot.

For the unwritable picture folder I loop over both styles. Each pass exports once, then makes `wynik/sklep` immutable, skipping if `chattr` is missing or the file system lacks the flag. It reruns the export and clears the flag right away, before any expectation can fail, so cleanup always works. The checks are exit 1, the folder quoted in „…”, "brak uprawnień", and no `.targello-` anywhere in the message, since staged temporaries carry that marker. Between styles I remove and recreate `wynik` so the second style starts fresh. On Windows the test skips, because the flag is Linux's.

Whether the export code already names the folder and keeps the shop intact needs a look in the transaction and picture-copy paths. The new core tests for every-write disk limits and killed-run leftovers suggest those paths are being tightened alongside, so these CLI tests pin the user-visible result of that work.

Besides that, I tidy the includes so `Utf8Path.h` sits with the other core headers, and I wrap the long skip message in the mount fixture to the line length. Neither changes behaviour.